Several test sources and a benchmark each carry their own copy of the same small zlib-based routine that reads a possibly gzipped file into a string. One copy is named gunzip and another fileText, but the bodies are the same. Keeping these copies in step is needless work, and a fix to one copy is easy to miss in the others. The test code should read gzipped fixture text through a single shared testutil helper, with each file's results left unchanged.

In this end-to-end test file, gunzip opens a path with gzopen, reads 64 KiB chunks with gzread until it returns zero or less, appends them to a string, and returns an empty string if the open fails. makeStructures uses it only once, to read 1A7G.cif.gz before deriving the broken missing_op, bad_op and bad_group CIFs. The same body exists, under this or other names, in at least three more test and benchmark sources. The assembly test's copy notes that gzopen also reads plain files unchanged, and the benchmark and that test depend on this for 1ycr.pdb and 1ake.pdb. So the shared helper has to keep the same behaviour: it must pass plain files through, return an empty string on failure, and need no caller changes beyond the name. I will put it in a shared gzip_text.h as testutil::gzipFileText, which fits with the testutil::readText and writeText helpers this file already uses.

With the local function gone, the direct zlib include can go from this file, and the call becomes testutil::gzipFileText. I should check that the test targets still link zlib wherever the helper's body ends up, since the includes no longer pull it in. The existing tests pin the behaviour down. If the helper ever returned truncated text, the replaced() edits on 1A7G would stop finding their targets, so the failure cases exercised with those CIFs would no longer test what they are meant to.